When a frame or picture can't be written, the only message is "could not be saved" or "could not write", with no cause. On Windows the PNG encoder drops every failure code it gets from the imaging component, so a user can't tell a full disk from a denied folder or a locked file. Every writer should report the system's own reason for a failure, and the message should show it ("Permission denied" and the like). That reason has to reach the caller from the Windows PNG writer just as it does from the other writers.

Today the Windows WritePng chains a run of WIC calls with FAILED() in one long condition: CreateStream, InitializeFromFilename, CreateEncoder, the encoder's Initialize, CreateNewFrame, the frame's Initialize, SetSize and SetPixelFormat. It then checks that the format came back as 24bppBGR. It writes the rows one at a time with WritePixels and returns the result of the two Commit calls. Every HRESULT is thrown away at the point it fails, so all the caller learns is false. The PngWriter type and WriteThroughTemporary are gaining a std::error_code out-parameter, so this writer has to fill one in.

I want to keep the short-circuit chain, because it reads well. Writing one if per call just to capture the HRESULT would bury the order of the steps. So I keep a single HRESULT, which starts at E_FAIL, and add a small lambda, done, that stores each step's result in it and returns whether the step succeeded. When the chain stops, the variable holds the code of the step that failed. The factory being null is the one exit that runs no step, and it is reported as E_FAIL. The format check isn't an HRESULT, so I turn a mismatch into WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT, and it goes through the same path. The width and height guard at the top gets E_INVALIDARG.

Next, the HRESULT has to become an error_code. Many of these failures wrap a Win32 error, such as access denied or a full disk, and system_category words Win32 codes well. So when the facility is FACILITY_WIN32 I unwrap it with HRESULT_CODE. Otherwise I pass the whole HRESULT through as the int value, and the system's message table may still know it. This stays a small helper in an anonymous namespace, because it only serves this file.

The row loop must change too. It used to return false the moment a WritePixels call failed. Now done records the failure and the loop breaks. The tail then commits only if result is still a success, and sets reason from result otherwise. That way a failing write or commit reports its own code rather than a stale one. The declarations in both backend headers get the new parameter, along with a note that each is a PngWriter. The existing Win32 round-trip test has to pass a std::error_code. The scene tool and SaveShownFrame already print ReasonText(reason). I still need to check that the other backend's writer and WriteBmp fill it in the same way.

A test should pin down that a successful write still reads back byte for byte, with no handle left open, since the rename depends on the stream closing first. Writing into a directory that doesn't exist should return false with a non-empty reason. Ideally that reason is the unwrapped Win32 code, so that ReasonText gives the system's wording rather than an opaque HRESULT number. A zero width should yield the E_INVALIDARG reason.